The exact engine always runs to completion, even when a numerator or the denominator turns out to have a higher degree than the results can hold. In that case all the work is wasted. The engine should be able to stop early, as soon as the first prime shows the degree is too high. It should report which function exceeded the maximum degree and at what degree, so the caller can log it and give up.

Right now ExactOptions offers only keepGoing for stopping early. Beyond the user cancelling, the only other typed stop reported here is ExactLimitReached, for the memory forecast. The caller has a MaxDegree for its results, but it only learns that a function is too large after every prime has been reconstructed. A residue that is not zero modulo one prime means the integer coefficient is not zero either. So the first prime is enough evidence, and I can stop there instead of after all of them. I'll add a degreeLimit option, negative meaning no limit, and a separate exception that carries the function index (0 for the denominator, k for numerator k) and the degree found.

A separate exception, rather than reusing ExactLimitReached, keeps the caller's log message precise. On the other side, integerFunctions has to scan the first prime's residues above the limit, mapping each block to its function index. For the singular path only the replaced system's determinant is kept, so its check probably belongs on the final coefficients. Tests should cover three cases: a function exactly at the limit passes, one degree over throws with the right index and degree, and a negative limit never throws.